Opening a model text in the window whose variables no chip uses gives one message line per unused variable. Every line repeats the full file path, and all of them go into a single box. With thousands of such variables the box grows taller than the screen and can't be read or closed comfortably. The message should instead name the file and the count once and show only the first few warnings, while every warning stays available in full.

Today ImportWarningText builds one self-contained sentence: the file, the line, the variable and what became of its values, either "捨てました" or kept in a numbered chipless cell. The window joins one such sentence per warning into one string and shows it. That suits qve-import, which prints a line per warning, but it doesn't suit a message box. I'll keep ImportWarningText unchanged for that use. Next to it I'll add a heading that names the path and the count once, a short per-warning line without the path, and a "ほか N 個" tail pointing to the details.

The dropped-or-kept wording goes into a shared helper in an anonymous namespace, so the long and short forms can't drift apart. The caller decides how many lines to show and puts every line into the details text. The strings only take counts and know nothing of the limit. The counts are size_t, and the tail should only be asked for when some warnings are left over. Tests should pin down the heading's count and path, the short line's form for both the dropped and the kept outcome, and the tail's number.